The serial-link FLASH target's whole-run tests program and read back the full 64 KiB image. The link paces every byte in real time, so each run is slow, and the suite runs several. Each run also downloads the built-in programmer first, which that download's own tests already cover. The runs should be short but still exercise every path: a short last block, a short last request, progress steps, verify faults and early-fault cases. The exact 64 KiB counts should still be checked in one place. Frame counts taken after a run must also be final, so the assertions do not race.

Today each case in this test file runs a whole FLASH run against the simulated board with a 64 KiB FLASH. The numbers show it: 245 data frames of type 0x03, the last of 144 bytes at kFlashBase + 244 * 268; 245 read-backs, the last at 0xE000FF70; and the bar at 244 of 244. In the small-request case the bar upper is 513, with 327 steps plus two more. Every one of those bytes is paced in real time. The built-in programmer's download comes first as well, so the suite spends most of its time moving bytes that prove nothing new.

I don't want to invent a new board type or change how the link paces. Either would make the tests run something the product doesn't. Instead CTestFlashTarget gets a SetFlashSize that overrides InitOptions. It keeps the real 64 KiB board type and only replaces m_nImageSize once the base has set it up. The simulated board's behaviour.program.flashSize is set to match. I pick 960 bytes because it keeps the shapes that matter. With 268-byte blocks it gives three full blocks and a short one of 156, so 4 data frames, 4 read-backs and the last at 0xE0000324. With requests of 100 it ends in a short one of 60, so the rounding of the bar is still tested. The reply-count frame's tail therefore becomes 0x9C and 0x04. The bar upper becomes 960 / 128 + 1, and the position 4 + 1 + 1. The verify-fault case flips byte 155 of the read-back at 0xE0000324 and expects the fault after 4 reads.

For the programmer download, I register a small .hye under the built-in programmer's resource id, HYE_PROG / IDR_HYE_PROG, in a CFakeResources the fixture owns. I build it with CHyeWriter: a 300-byte code section at 0x8000 and a 16-byte far_bss at 0x8200 that isn't loaded, so it is two blocks and a fill. That keeps the download path live without paying for the real programmer. The .hye download tests own the real one.

The full 64 KiB counts move to the benchmark. After its run it checks for 245 blocks ending at 0xE000FF70 with 144 bytes, 245 read-backs ending the same way, and the bar at 244 of 244. If these don't hold, it prints what it got and fails, so nothing tests only the small board. The file's header comment has to say this too.

There is a race to close. When Program returns and the port is closed, the host's last write may not yet have been taken by the board thread, so HostFrames() can be one short. The board simulator gets a WaitTaken that waits until every byte the host has written has been consumed. The fixture's run helper calls it with EXPECT_TRUE before checking the device and thread counts, and the sibling fixture and the benchmark call it too. The simulator's clock movement for faults is also reconsidered, so a closed or reopened connection doesn't keep running the virtual clock down and one fault's moves stay bounded. That matters here because shorter runs leave less slack between cases.

The tests should pin down exact frame counts, the first and last summaries, the last reply's bytes, the read-back addresses, the progress text and bar values for both block sizes, and the fault counts. They should also assert that the board has taken everything and that no worker threads are left after each run.